Writing each resized image is slower than it needs to be. The encoded PNG goes out in 16 KiB pieces to a file that is looked up and opened again by name, even though the caller already created that temporary file. After the write, the code checks by name that the file still exists. The result should be written through the file the caller already has open, with few write calls. The rule that a file removed by a signal must never come back has to stay.

Right now ResizeImageFile takes the target as a path. It opens it with TVXWideFileStream in fmOpenWrite mode and wraps it in a TVXBufferedWriteStream of 16384 bytes, so a large PNG turns into many small writes. Afterwards it calls FileExists on the path, and RestoreNinePatchBorder also works on the path. The caller in PrepareImage already holds an output-file object that created the temporary, and it just passes output->Path(). So the file gets opened a second time by name for no reason.

I'll change the parameter to a TOutputFile&. The write then goes through a THandleStream on Target.Handle(), which avoids a reopen and any chance of creating the file again. The buffer grows to 1 MiB, so most images go out in a single write, and anything larger goes out in one write per MiB. The existence check becomes Target.Exists(). RestoreNinePatchBorder still receives Target.Path(), because it works on a path. I'd rather keep it on a path than rework it here, and I still need to check that it doesn't clash with the handle we hold open. Keeping the buffer bounded instead of encoding the whole image into memory caps peak memory for very large outputs. The comment should say the file was opened when it was created.

The caller has to adjust too. PrepareImage passes *output. Before the quantiser runs it must close the handle, because the quantiser replaces the file with a new one of the same name. MakeReadOnly replaces SetFileAttributesW, and the handle is closed once the result is waiting to be put in place. Tests should cover three things: a resized image comes out byte-identical to before, an image larger than 1 MiB survives the chunked writes, and nine-patch borders are still restored exactly. They should also check that a target removed mid-run reports "Cannot save image file." and does not reappear.